The horizontal screen-wrap rule is copied separately into the petal effect, the items and the player step. Each keeps its own right edge (654), left edge (-14) and span (668). I want one shared definition so that petals, items and players always wrap the same way and can't drift apart. Behaviour must stay exactly as it is now.

In step_petals, after the tumble the code checks p.x against EFFECT_WRAP_RIGHT and then EFFECT_WRAP_LEFT, and shifts it by EFFECT_WRAP_SPAN once in each direction. The comparisons are strict. The items step does the same with its own ITEM_ constants. The player step in fall_wrap_extra_lives does it again with STEP_WRAP_WIDTH, but its left branch goes through add_clamped. All three carry the same numbers under different names, so changing one edge would quietly desynchronise the others.

I'll put a single wrap_x_narrow in its own battle header and have all three callers include it. I'll drop their local constants. I'm calling it "narrow" so its name states which wrap it applies. The helper has to keep the strict bounds, check right before left, and apply at most one correction per call. It also has to keep the player's clamped addition, or I need to confirm that clamping can't matter in that range. A test should pin down that 654 and -14 stay put, 655 becomes -13, and -15 becomes 653, for an int and for the player's int32_t field.